In the interactive prompt, a line that only parses as a statement is sometimes rejected with a SyntaxError even though it is valid once its closing ';' is added. This happens in particular when the line ends in '}', such as a declaration whose value ends in a brace. Valid statement input should run whether or not the user types the closing ';', and a genuine mistake should still report a useful syntax error.

Right now `interactive` first tries `runExpression` on the trimmed text. If that fails with a SyntaxError, it guesses whether to add a ';' by looking at the last non-blank character. It appends one unless that character is already ';' or '}', and then calls `runScript` once. The rule about '}' is the flaw. A line ending in a brace may be a function statement that needs no ';', or a declaration that does need one, and checking one character cannot tell these apart. So some valid input is probably rejected.

Instead of guessing, I let the parser decide. I run the text as written. If that gives a SyntaxError, I run `trimmed + ";\n"` again. A syntax error runs nothing, so trying twice has no side effects. I keep the retry's result only if it succeeds or fails for some reason other than syntax. When both attempts are syntax errors, the user sees the error for what they actually typed, not for the ';' I added. Tests should cover a '}'-ended declaration without ';', a function statement, input already ending in ';', and broken input, checking that the reported error matches the input as typed.